The RTF export of the ephemeris graph has only a bare title and never gives the time zone its rows were computed in. Anyone reading the exported document cannot tell which zone the plotted times use. When a zone is known, the title should state it, for example "Diagrama de Efemerides. Time Zone: -3.50."

Right now GraphExport carries only the 900 × 500 Picture, and WriteGraph writes GraphTitle unchanged ahead of the picture. There is nowhere to pass the zone through, so the writer cannot mention it. I am adding an optional ZoneHours to GraphExport. When it is set, the writer appends ". Time Zone: " followed by the value with two decimals and a closing period. When it is empty, the title stays exactly as it is today. Using an optional, not a plain double defaulting to zero, keeps "no zone given" distinct from a real zone of 0.00.

I am also giving the struct a default constructor and an explicit constructor that takes the picture and an optional zone defaulting to nullopt, so that building it from a picture alone still reads naturally. The code that builds the graph export should probably fill in the zone from the spin box the run used. Tests should pin down both title forms: one with the zone, including a negative fractional value like -3.50, and one without it.